The token cache never survives a restart. At startup it always begins empty, and every background save fails with a "not built" error that lands in the error log on each interval. Now that the cache service has real load and save, startup should load the saved cache and the autosave should actually write it. Separately, log source positions are trimmed by looking for the last "/src/" in the path, which mangles paths outside the repository or with nested src folders. Positions should be relative to the repository root only when they lie inside it.

Right now this file carries its own load_token_cache and save_token_cache. The load returns a fresh cache::CacheMap sized to cache::CACHE_CAPACITY, and the save always returns not_built("save_cache"). So setup_application manages an empty CacheState, and cache_autosave_loop wakes on each interval, fails, and logs "Failed to save cache in background". The cache service now provides load_cache and save_cache, so I'm deleting both local functions and calling cache::load_cache(handle) in setup_application and cache::save_cache(app, *state) in the loop. I'm not keeping wrappers, because they would only forward. Whatever load_cache does with a missing or corrupt file is up to the service and still needs a check. The command layer's clear_cache and the settings commands are being connected to their services at the same time.

source_file currently takes everything after the slash of the last "/src/" in where.file_name(). That is wrong for any path with a "/src/" further along, and for any path outside the repository that happens to contain "/src/". Instead I work out the repository root at compile time. __FILE__ for this file should end with "src/lib/startup.cpp", and removing that suffix gives the root. A file name is trimmed only if it starts with that root. If the build passes a relative or unusual __FILE__ that doesn't end with the expected suffix, the root is empty and the name passes through unchanged, which is better than a wrong trim.

Tests should check that a position inside the repository comes back as a repo-relative path, and that a path outside it is left alone. They should also check that a cache saved by the autosave is loaded again by the next setup_application.